The fault-injection tests for cfgedit and mapreset cover only failed calls. They do not check what happens when a run is killed partway through, by Ctrl-C, a closed window or power loss. They also accept a QELD.CFG that holds only the start of its new bytes. We want tests that show three things. A run killed at any moment leaves each game file as its old bytes or its new ones, and one more run finishes the job. A normal run has synced everything it wrote before it exits. Settings are saved whole or not at all.

The harness traces a run without a fault and lists injections from the first call that touches the game. It fails each call in turn and checks the folder against the old and good contents with `corruption`. For QELD.CFG that check is loose. `starts_with` passes any prefix of the new bytes, because the rewrite empties the file first and then writes all six bytes. An empty or half-written settings file is exactly what a crash would leave, and I no longer want to excuse it. So the test now demands the old bytes or the new ones, nothing in between. `starts_with` goes, and the message changes to "neither its old bytes nor its new". The programs will probably need to save through a temporary file and a rename for this to pass. That is their concern, not this file's.

For interruption I reuse strace's injection with `signal=KILL` instead of building a separate killer. Killing on entry to the occurrence-th call of a given name hits every step in the same order the good run took. `kill_points_for` walks the trace the way `injections_for` does. It counts occurrences per syscall name and keeps every call from the first game touch on. The shared test moves into `touches_the_game` so the two stay in step. Each kill run must end with status 128 + SIGKILL. Any other status means the killed run took a different path from the traced one, and I would rather fail loudly than check nothing.

What a kill may leave is stricter than what a failure may leave, but it has one exception. `damage_after_kill` looks at every name the folder held before or the good run left. A file that existed before must not disappear. A file that remains must be its old bytes or its new ones. The exception is VELDARA.VLK, which mapreset edits in place. It may mix old and new bytes, provided its size is unchanged and each byte matches one of the two. Stray files of other names are tolerated after the kill, but the next run must clear them. After that run, every name left must appear in either the before or the good contents.

Finishing the reset has a subtlety. Once the five monster tables at bytes 4480 to 4640 are zero, every slot points at the map's first tile. A second run then writes there, where a single run would not. So I also record what two full runs leave. If the kill happened after the tables were cleared, and they were not already clear before, the next run must match the two-run result. Otherwise it must match the one-run result.

Durability gets its own test. I trace with `-y` so each descriptor carries its path. I mark a file dirty on write, writev, pwrite64 or pwritev, and clean on a successful fsync or fdatasync. A rename carries the file's dirty state to the new name and marks the name itself unsynced until the folder is fsynced. A game file that was never written and is unchanged is skipped. Every other file must have a write on record, must be clean at the end, and must have no unsynced rename.

Finally, I add scenarios for the cases the stricter check exercises: editing a short three-byte settings file, generating defaults over an existing file, and generating defaults over an eight-byte file that is too long. Each prints how many kill points it covers, so that coverage can be seen.